The watchdog treats any process with a watched program's name as that program, even if it runs from another folder, such as another installation or another user's session. A one-key repair could then end a program it never started, and a stopped program can look like it is still running. Only the exact files the watchdog starts should count. A very small or mistyped check interval in Serrow.ini, or one set in code, should not make the check run nearly constantly. The installer hook should refuse a group-writable installer. It should also refuse a symbolic link, log a warning that says why, and not report the link as a missing file.

Right now `CWatchdog::IsProcessRunning` takes a bare program name and passes it to `m_control->Query(name)`, so any process with that name counts. If a second copy of the video program or the sibling runs from another folder, the watchdog reports our program as running while it is stopped. Worse, the repair path probably ends processes found by that same name lookup, so it could kill a copy it never started. The fix is to identify the program by the path we actually launch. I plan to add a `ProgramPath(key)` that gives `m_appDir/Name(key)` for the video and `SiblingStartPath()` for the sibling. `IsProcessRunning` will then take the key, query by that path, and keep storing only the short `Name(key)` in `info.name` so the display does not change. I still need to check that the process control's Query and end logic compare whole paths and not just base names.

I considered keeping the name lookup and filtering the results by parent directory afterwards. Passing the full path into the control layer is cleaner, though, because querying and ending then use one notion of identity. `VersionPath` already builds a path for the sibling that goes through `..`. That is a reason to use `SiblingStartPath()`, the path we really start, rather than that form, so the comparison does not depend on how the path is normalised.

The check interval is used as given: `Start()` calls `m_pTimer->start(m_settings.checkIntervalMs)`. A value like 1 makes the timer fire almost constantly. I plan to clamp it in two places. `CWatchSettings::Load` will raise small values to a floor, `kMinCheckIntervalMs`. `Start()` will take `std::max` with that floor so settings built in code are covered too. The boundary matters. Values of 1 and 499 must come out at the floor, while 500 and 2000 must stay as written. A value of 0 has to keep meaning "use the default", which is 5000, and not the floor. So `Load` must handle 0 as unset before it clamps.

For the installer hook, the current expectation is that a link to the installer gives `NoFile`. That hides the reason. A link should be `Refused`, with one warning through tressic that says "symbolic link" and names the file, so the cause is in the log. `NoFile` should then be kept for a name that really does not exist. I also need to make sure the permission check refuses group write and not only write by others, and I need to look at how the hook tests this now.

The tests have to pin down each of these. For the folder rule, I copy the standin binary into a subfolder under the same names and start both copies. Then I stop our video with SIGTERM and check that the watchdog reports the video as stopped and the sibling as running, even though the decoy video is still alive. After a one-key repair, the watched video and sibling each get the expected term count and the decoys get none. After that I end the decoys myself. For the interval, a table of ini values goes through `Load`, and a watchdog started with `checkIntervalMs = 1` must show the floor on `CheckTimer()->interval()`.

For the installer, I add a group-writable case to the refusal table. For the link, I install a log sink with `tressic::SetLogSinkForTest` that collects warnings, check for exactly one warning with the expected text, and clear the sink before the following assertions. Then I assert `NoFile` for `missing.exe` and check that no installer was ever started. The test file needs `QDir`, `<csignal>` and the tressic header for this.